On the charts page, the measurement list that opens over the chart from the load-records button ("載入分析紀錄") is a fixed 250 pixels wide, pinned to the chart's right edge. With real data its columns do not fit. Dates and times get cut off, and the user has to scroll sideways inside a small overlay to read a row. The list should be wide enough that every number, date and time in it shows whole, with no horizontal scroll bar. It should still stay within the chart area at its right edge, and still scroll vertically when there are many rows.

Right now the constructor gives measurementRows_ a fixed geometry of 250 by 300, set at CanvasWidth − 250 from the left and 2 from the top. The button only toggles its visibility. Column widths come from whatever the view chose, so any column wider than that strip forces a horizontal scroll bar and hides part of each date or time. A fixed width cannot follow the data, because the contents can change between openings. I want to measure the list each time it is about to be shown, in the toggle lambda before setVisible, and only when it is currently hidden.

The sizing goes like this. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, set that as the column width, and add it to a running total that starts at twice the frame width. I could call resizeColumnsToContents, but it would not give me the total I need to place the widget. sizeHintForColumn is protected in QTableView but public through QAbstractItemView, hence the cast. The height stays 300. If the header height plus verticalHeader()->length() plus the frames exceeds that, the rows will scroll, so I also reserve the vertical scroll bar's width. Otherwise that bar would eat into the last column. I add a small margin and clamp the result to CanvasWidth so the list never grows past the chart. Then I right-align it at CanvasWidth + 2 − width. With the horizontal bar forced off, the stretched last section absorbs the leftover space.

The header needs the new private helper declared. The test should load enough rows to overflow 300 pixels, which means 33 in the fixture. After clicking the button it should check four things: no horizontal scroll bar, a visible vertical one, every first-row cell inside the viewport and wider than its text's horizontal advance, and the list still inside its parent's rect.